Plugin output lines cannot be reliably tied to the device that produced them: the host only learns which device is active once the plug-in calls back. The host also has no firm bound on how long one monitor's turn may last while it still answers, so a slow monitor cannot be told apart from a silent one.

The scheduler's Wire currently has only Write, Hold and Drain. When the scheduler calls into a device, through RefreshStatus or process, the host line is not told. The controller finds the device only when the plug-in calls back into it, so anything the plug-in prints before that callback has no known device. I'll add a pure virtual Calling(device) to Wire that the scheduler invokes just before each call into a device. HostLine implements it by forwarding to an optional calling callback in its events, and the live controller can use that to set the subject. Relying only on the controller callbacks would miss output that comes before the first one. The scheduler implementation still has to call Calling at every place it calls into a device, and every other Wire implementation, such as test fakes, has to override it. A test should check that Calling fires with the right device before each RefreshStatus and process.

For the bound, I'll add a static constexpr LongestTurn(timing) so it is available wherever a Timing is known. It counts an answer timeout for each of the four requests and for each re-send. Each re-send also counts an answer timeout plus the longest exchange, because it can hold up the next request. One frame gap is added at the end. A test should pin the exact value for a sample Timing. Callers that watch for silence probably still need to adopt it.